The subtitle engine describes kinds of lines and formats with bare character codes. A source file's format comes back as a char such as 'R', 'M', 'S' or 'T'. SubViewer time-line checks answer 'Y', 'X' or 'N'. Conversion targets are plain letters as well. Readers have to remember what each letter means, and a mistyped or unrelated char compiles without complaint. The wanted outcome is that these answers carry typed, named values. Tests and call sites should then read as what they mean, and mixing up a line kind with a format letter should fail to compile.

Today the function in this test that sniffs a source file returns a char, and each case compares against a letter. 'R' stands for a SubRip time line, including the case with a UTF-8 BOM. 'M' is MicroDVD, 'S' is a SubViewer time line after the [INFORMATION] header, and 'T' is plain text. An empty file, a file whose SubViewer time line comes after thirty header lines, and a missing file all come back 'T'. Moving the header eight characters shorter turns the result into 'S'. Nothing ties these letters to the per-line classifier's letters, though the meanings are the same.

The line-test header is getting scoped enums that are stored as char and keep the letters as their values. One is SvTimeLine, with Valid, Malformed and None. The other is LineKind, with MicroDvd, SubRipTime, SubViewerTime and Text. The per-line classifier becomes KindOfLine, because LineKind is now the type. Keeping the letters as the underlying values matters because the comment says a line table keeps those letters beside each entry, so the stored data probably needs no change. I rename the file-level function to SourceFileKind and have it return LineKind rather than introduce a separate file-format type. A file's kind is just the kind of its first telling line. Conversion targets get their own SubtitleFormat type, since targets such as SSA are not line kinds. The retime code's 'X' sentinel, meaning no time line seen yet, becomes an empty std::optional rather than an extra enum value.

The test should keep every existing case and change only the expected values. That covers the BOM, the empty file, the header-length boundary and the missing file, so the behaviour stays pinned while the type changes. Call sites in conversion, retime and elsewhere have to move together, and the remaining callers of the old names still need a look.